Two settings dialogs treat the current value badly. The Units list opens without the unit in force highlighted, so pressing OK or Enter alone does not reliably keep it. The dimension settings dialog accepts any positive size, offset or arrow size, even values the settings file would later refuse to load. The result is that the next start shows something different from what is on screen now. Both should stay consistent.

Today choose_units fills the list with every unit name and asks for a choice, but it never tells the list which entry is current. The dialog therefore opens on whatever it defaults to rather than on settings.units. The fix is to select entry settings.units + 1 before choosing, because list indices here start at 1 and unit 0 is item 1. dimension_settings writes a value whenever it is greater than zero. Loading the profile applies per-key ranges, though: dim_size, dim_away and dim_arrow_size must each be above 0 and at most 1000. A typed 1001 or 5000 is kept for the current session and then dropped when the program next starts. Duplicating "> 0 && <= 1000" in the dialog would let the two drift apart. So I'll move the range knowledge out of the profile reader into something the dialog can share. A helper that keeps a value only when the settings file would accept it fits that. The dim_arrow_size floor is probably worth checking too, since 0.0000001 ought to be refused.

For tests, choose_units should loop over every unit and check that the list opened on u + 1. The dimension test should feed 1001, 5000 and 0.0000001 in decimal inches. It should expect dim_size 0.5, dim_away 0.8 and dim_arrow_size 0.7 to stay as they were while the dialog still returns 1.